The folder helpers take the whole settings object, even though each one needs only a single path from it. The route-upload dialog, the KML export dialogs, the tidal CSV export and the route code all pass full settings just to work out a documents folder. This ties the folder code to the settings type and makes it awkward to call and test on its own. The helpers should take only the path they actually use.

Today `CORE::QuorvelDocumentsFolder` is called with a `SettingsState`, and in the route-upload dialog it is called three times. The constructor uses `link.settings()`, and `ChooseFile` and `ChooseLegacyFile` use `link_.settings()`; each appends "/Routes". The folders code already reads only `settings.DocumentsFolder`, `settings.PicturesFolder` or `settings.AppDataFolder`. `makeDocumentsSub` and the `Make*Folder` functions, for example, concatenate nothing else. So that code has no real need to include the settings and program-state headers. I'm narrowing those helpers to take a `QString` folder, and `SetUpUserFolders` will return the folders it finds instead of writing into settings. Every caller then passes the one field itself. In this file that means `link.settings().DocumentsFolder` and `link_.settings().DocumentsFolder`.

I considered adding an overload that still accepts `SettingsState` and forwards to the new one. That would keep the header coupling the change is meant to remove, so I'm updating every call site instead: `Kml::GoogleEarthFolder`, the stream CSV export, `RoutesFolder`, and `ConfigFilePath` in the tests. Behaviour should not change. The folder strings are built from the same field as before, and "/Routes" is still appended. Any call site I miss will fail to compile rather than behave differently, which makes the sweep safe. The tests should still find files under Documents/QuorvelFiles/Routes and Tracks after user folders are set up through the settings object.